The remove, add and update commands each repeat the same block to open the index writer and report a busy or invalid index. These copies can drift apart. Each command should report these failures the same way, and the handling should live in one place.

RemoveCommand::Run now builds an empty optional IndexWriter, then tries IndexWriter::Open on the default path. It catches IndexBusyException and InvalidOperationError, and in each case returns Report::Fail with the error's message. AddCommand::RunAsync and UpdateCommand::RunAsync hold nearly the same block. I plan to move it into one helper in the cli layer that takes the database path. The helper opens the writer, reports either failure itself, and returns an empty optional. Each caller then only checks for empty and returns ExitCode::Failure. A plain factory that throws would push the catch clauses back into every command. Returning an optional keeps the writer's destructor-based rollback in the caller's scope, and the comment in remove depends on that.

After the move, the remove file no longer needs the errors header or the IndexBusyException include. The add file drops the IndexBusyException include too. Tests should check that a busy index and an invalid one each produce the same message and the failure exit code as before, for every command.